Right now `handoff_available()` reports an installed build to hand off to even when the running process is already the product of a handoff. That can make us offer or repeat a handoff that has already happened, possibly over and over. It should report nothing in that case, and it should behave the same on both platforms.

Today `handoff_available()` finds the config directory, from `CLAUDE_CONFIG_DIR` or else `HOME/.claude`, and returns whatever `handoff_target(*config, "/proc/self/exe")` gives back. Nothing in that path asks whether we are already running as the handed-off build. So a process started by a handoff still sees a valid target and may hand off again. I want one small filter that takes the optional target and returns `std::nullopt` when a handoff has already taken place, and passes the target through otherwise. I'll wrap the final return in that `unless_handed_off` helper. I'd rather not put the check inside `handoff_target` itself: it is a plain "where is the target" lookup, and this is a policy about the current process.

The Windows variant has the same shape, using `platform::self_exe::path()` and `USERPROFILE`. It needs the same wrap so the two stay consistent. The helper's definition and the way it detects "already handed off" probably belong in shared code, and that still needs a look. While I'm in here I'll also split the long `CLAUDE_CONFIG_DIR` line in both files. Tests should pin down three cases: a target is still returned normally; with the handed-off marker set, the result is nullopt even though a target exists; and a missing config directory still gives nullopt.